FileHandle::truncateUnlessEmpty repeats the same failure handling in two places: save errno, close the descriptor, throw a system error naming the call. Make the failure path a single piece of code, so the fstat and ftruncate cases cannot drift apart. Keep the behaviour exactly as it is today.

Today truncateUnlessEmpty calls fstat on fd_. It then calls ftruncate, through retryOnInterrupt, only for a regular file with a nonzero size. Each failure branch does three things in the same order. It saves errno first, because close may overwrite it. It closes the descriptor via std::exchange(fd_, -1). It calls throwSystemError with the call's name, path_ and the saved error. The comment about being called from the constructor is probably why the close is here at all: if the constructor throws, the destructor never runs, so the descriptor would leak.

I'll put that sequence in a local lambda that captures this and takes the name of the failing call. Both branches then call it with "fstat" or "ftruncate". I'll also move the explanation of why we close here onto that one place. I prefer a lambda to a private member function because the logic only makes sense during construction and does not belong in the header. The saved-errno order, the names passed to throwSystemError, and the condition for truncating all stay the same. A test should check two things: a failing fstat or ftruncate still throws with the matching call name, and fd_ ends up as -1.